Clean up a few warnings and inconsistencies in the window fuzz test. Vectors are indexed with a signed int, one call site picks a random element by hand instead of using the existing helper, and the test-name lambda's parameter name likely shadows something or trips lint. The test should build cleanly under strict warning settings.

Random::Pick indexes a std::vector with the int that Below returns. That is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. I cast the result to std::size_t at the index. Below takes the size as an int and presumably returns a value in [0, size), so the cast is harmless. An empty vector was already a problem before and stays one, since Pick assumes at least one item. Elsewhere, the choice of a starting field indexes starts directly with the same Below(size) expression. I replace it with random_->Pick(starts), so that call site also gets the cast and the picking logic lives in one place. Pick returns a const reference, so the structured binding still refers into starts rather than a copy. The random draw itself does not change, so seeds should replay the same sequence.

In INSTANTIATE_TEST_SUITE_P, the name-generator lambda's parameter is called info. I rename it to row, probably to avoid shadowing an info name from the gtest macro expansion or the surrounding scope; I should confirm which warning fires. No behaviour changes, so no new test is needed. The existing seeded runs should still produce identical test names and identical action sequences.